tavrin-monitor --record now writes recordings in a newer format. That format marks itself with "# tavrin recording 2", has extra per-frame columns and uses a different event line, and it includes base stations and more device slots. The simulator's replay only understands the 0.2.0 format, so it cannot play back recordings made with the current monitor. Replay should accept both formats, keeping the old one working, so that captures from real rigs made with either version can drive the simulated rig. The documented contract for what a recording may contain should match.

Right now vrsim_play_recording reads one kind of file. It skips '#' lines, takes '#event' lines with t_ms, a _DeviceEvent code, serial, index, old_index and count, and takes a header naming read, timestamp_ms, serial, index, class, tracking_ok, then pose, velocity and angular velocity. Each row has timestamp_ms in milliseconds, not decreasing, index 0..15 and class 1..3. That is what the 0.2.0 monitor wrote. The monitor now records from its frame source, and that output does not fit those rules. The header gains frame, t_ns, unix_ns, connected, pose_valid and tracking_result. Indices run to 63. Class 4 appears because base stations are included. Time comes from t_ns on the library's monotonic clock. Events become '#event2' lines with t_ns, a named kind, serial, class, index, old_index and count. Replay therefore rejects today's recordings as malformed, or misreads them.

I'll keep the old reader and add the new one beside it, and pick which to use per file. One option would be to convert new recordings back into the old shape. That loses base stations, indices above 15, and departure events, since 0.2.0 named no departure and inferred it from a disconnect that lowers count. The new format names its kinds directly: session_opened, session_closed, device_arrived, device_left, device_switched_on, device_switched_off and index_changed. I want those used as given. In the new format, presence, connected state and index come only from the events. The connected column in rows must not override them. In the old format, devices still come from events where there are any and from poses where there are none.

Edge cases come from mixing and bounds. A recording is one format or the other, so a file mixing '#event' and '#event2' lines, or an old header with new events, should fail as malformed. vrsim_replay_error should then name the line. Ranges depend on the format: index 0..15 and class 1..3 for the old one, index 0..63 and class 1..4 for the new. t_ns must not decrease, just as timestamp_ms must not. Interpolation has to work in nanoseconds for the new format. The line limit of 65536 characters stays. An unknown event kind is malformed. Return codes stay the same: -1 for a file that cannot be opened, -2 for a malformed one, and the rig unchanged on failure.

Other things follow. The header comment has to describe both formats. The list of calls that end a replay now includes vrsim_start_fullbody_rig alongside vrsim_reset and vrsim_start_demo_rig, so I should check that the fullbody rig really does stop a replay. The VRSIM_RIG=replay:PATH path goes through the same loader and should pick up both formats on its own. Device slots in the simulator probably need to hold 64 indices and a base-station class; I need to check that.

Tests should cover several cases. A version-2 file should replay a base station at an index above 15, honour device_left separately from device_switched_off, and take presence from events even when the connected column disagrees. A 0.2.0 file should still replay exactly as before. Each of these should be rejected with -2 and a line number: a mixed file, an out-of-range index for each format, a decreasing t_ns, and an unknown kind.